Test programs start an offscreen Qt application, but they have no application folder of their own. Code under test that reads or writes app data would touch a shared or real location. Each test run should get its own isolated, throwaway application folder, so tests stay independent and leave nothing behind.

Today the test main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs gtest. Nothing sets where the application keeps its files. Any test that reaches code resolving the app path probably ends up at a default or unset location. That risks clobbering real data, depending on leftover state between runs, or failing outright. The fix belongs here, before RUN_ALL_TESTS, so every test in the binary sees the same isolated path.

I'll create a QTemporaryDir in main and pass its path to SetAppPath from platform/runtime/app.h. The directory object lives on main's stack until RUN_ALL_TESTS returns, so the path stays valid for the whole run and is removed afterwards. Tests that need separate folders can still make their own. Whether SetAppPath creates subfolders, or accepts this path as is, still needs a look. A test should confirm the app path points inside a writable temporary folder, not a real user location.